The group configuration dialog converts device brightness (0–255) to and from a slider percentage with its own private arithmetic. Other parts of the application may convert differently, so the same brightness can show as different percentages. Brightness-to-percent conversion should behave identically everywhere.

Right now the dialog has two helpers in its anonymous namespace. BrightnessToPercent divides by 2.55 and rounds to the nearest per cent. PercentToBrightness multiplies by 255 and divides by 100 with integer truncation. The two directions are not symmetric. The endpoints hold: 0 maps to 0, and 255 maps to 100 and back to 255. Mid values can drift, though. 128 becomes 50, which comes back as 127. So opening the dialog and saving without touching the slider could nudge a group's brightness. Because these helpers are private to this file, any other place that shows brightness probably has its own copy with its own rounding.

Patching the two helpers in place would fix this dialog but keep the duplication. I would rather move the conversion into a small core-level brightness header and include it here. The core side has no GUI dependency, so that is a sensible home. I need to check whether the shared functions keep the same names and signatures, or whether the call sites in this dialog need a namespace qualifier or other adjustment. I also need to search for other hand-rolled conversions and point them at the shared helpers. A test should pin 0 and 255 to 0 and 100 in both directions. It should also check that the round trip from brightness to percent and back is stable for values like 128. Finally, it should show what happens with out-of-range input.